Preparation times per station and per product group can be computed, but they cannot be printed. Add a "Hazırlama Süreleri" report to the reports menu. It should cover a chosen day ("Tarih") or all time ("Tümü") and list stations, then product groups, with ticket counts and average and longest minutes. Kitchen managers need this to review preparation speed.

Today this header offers only preparationTimes(dm, from, to). It returns a PreparationTimes struct for tickets sent in a half-open window, and open tickets are left out. Nothing turns those results into rows that the report engine can print. The other report windows bind WorkQueries datasets to templates. I will do the same here instead of building a separate rendering path. I am adding preparePreparationTimes(dm, work, period). It fills WorkQuery7 with TUR (1 for station, 2 for product group), SIRA, AD, FIS, ORT_DK and EN_UZUN_DK, writes the period into the settings row, and binds ds_Dataset1 and ds_Dataset2. For that I need analysis.h for Period and u_Degiskenler.h for WorkQueries. The settings row must be cleared when the period is "all time", so the template does not print stale dates.

The rest of the work is a Tr_Hazirlik window, its registration, a menu entry, and a hazirlamasureleri template. The test should insert tickets from today and from two days ago. It should check that "Tarih" counts only today's tickets (9.0 average, 12.0 longest) and that "Tümü" includes the old ticket too. It should also check that the printed text has both section headings. Near midnight the day's window could begin yesterday, so the test should skip in that case.